Per-difficulty facts are defined in several places, and the copies disagree about invalid values. The record dialog, the status panel, the new-game stocks and the board geometry each keep their own table. I want a single source of truth, so that an out-of-range difficulty behaves the same everywhere.

Today this record dialog keeps its own kDifficultyNumerals array of "Ⅰ" to "Ⅳ". It appends a numeral only when m_difficulty is between 1 and 4, and appends nothing otherwise. The game view has a separate DifficultyNumeral that returns "" for bad values. GeometryOf falls back to the Super row for values outside 1..3. GetNewGameParams falls back to Super as well. Meanwhile GetDifficultyInfo in the board header already falls back to Easy. So one bad difficulty can deal an Easy board, draw a Super board and show a blank numeral.

I'm moving reshuffles, hints, tickPeriodMs and numeral into DifficultyInfo. Every caller then reads GetDifficultyInfo, and the scattered tables go away. I'm not keeping and syncing the small local arrays, because that is how they drifted apart.

Here I include game/board/board.h and append GetDifficultyInfo(m_difficulty).numeral with no range check. An invalid difficulty will now show "Ⅰ" instead of nothing. Tests should check each numeral and the Easy fallback for values such as 0 and 5. The removed ViewGeometry test needs an equivalent against CellRect and CellCentre.